A task inserter that waits for the daemon to consume its row polls only once a second. So even when the daemon finishes almost at once, the caller waits up to a second. On an SQLite database, the wait should end within milliseconds of the daemon's commit. The time-out semantics and the behaviour on a server should stay as they are.

Today doWaitForCompletion polls at most `timeout` times, one second apart, the first poll right after the insert. That ties latency to the poll interval. For SQLite I can do better. The daemon, whether another connection in this process or another process, must write the database file, its rollback journal or its WAL to commit. So I plan to block on a file watch of those files, on inotify in the directory, read by this thread. That needs no event loop, because the caller is stuck in a plain call. A file change is not yet a visible commit: a journal still in use means the writer is mid-transaction, and a WAL commit shows only after its last write. The watch therefore re-looks at growing intervals after a change, and never more often than every 5 ms. The once-a-second poll remains as a floor, and it is the whole wait on a server or when the watch is invalid.

Time-outs must keep their meaning. N > 0 now means N − 1 seconds of waiting, with the first look immediately and the last when the time is up. That matches the N polls of the server path. 0 means no look at all, and a negative value means no limit. I am rewording the class and method docs to match. Tests should pin down three cases: a delete by another connection or by another process ends the wait well before the time-out, and an unrelated insert wakes the wait but must not end it.